When a recording's first subtitle entries are missed, the test only checks the file after a clean pause. It never checks what a power cut leaves mid-recording, which is the file as it stands, read through the last rewritten header. In that file the text track should be readable by the player and should start at the first picture. No subtitle sample should read as lasting zero or a single tick. Today nothing confirms any of this.

The test ARecordingWhoseFirstEntriesWereMissedHasTextFromItsFirstPicture feeds five seconds after arming the entry task late. It then pauses the recording, waits for Idle, and checks the finished file with ExpectRecordingFile and the subtitle seconds. The comment above it explains the concern: a text track that begins later than the video starts with an empty edit, and FFmpeg reads the last sample of such a track as lasting no time. That matters most for a power cut's file, yet the test only looks at the cleanly paused file, so the crash case goes unchecked. I'm extending the comment to note that the last sample is often a tick long, though the checks below catch only samples that last no time.

I want to snapshot the file before PauseRecord, while it is still being written. Copying it with cp to a path under /tmp/latetext gives what a cut would leave. To do that I fetch the name from Files::Named earlier, so it moves above the pause. On the copy I check three things. BmBoxes::HoldsRecording must accept it. The first subtitle timestamp must sit within one frame (1/30 s) of the first video timestamp. No packet in the s:0 duration list may be non-positive, and I write the check as !(d > 0) so NaN also fails. The StartSec and PacketDurations helpers probably need adding or checking. The existing clean-file checks stay as they are.